Today a real-time run lives and dies with its graph window. If the window is closed, the run stops, its sample count resets, and nothing more is recorded. A user who only wants the window out of the way loses the run. Closing the real-time graph during a run should ask whether to end it. If the user keeps it, the run goes on recording without a window, and the samples and marks reappear when Real Time Graph is opened again. Closing the whole program still ends the run without asking. The Run and Stop commands should follow the run itself, not the window.

The main window's code now reads run state from `m_program.realTime`. It takes `Running` for updateRunCommands and meterLost, reads and writes `RateSeconds` in settings, sets `AxisExtendDays` in FormShow, and calls `InstallRealTimeRun` while installing the graph hooks. That state sits alongside the graph window. TfrmGraph::FormClose clears `Running`, `SampleCount`, `GapPoints` and `SampleMissed`, so a run cannot outlive its window. To let the run continue, it has to live in an object the window only observes: `m_program.session`, a RecordingSession with start, stop, recording, rateSeconds and setRateSeconds. The window gets its samples through the session's sampleAdded signal, which takes over what `InstallRealTimeRun` used to wire up. So that hook call goes away, and display-only fields such as `AxisExtendDays` move to `m_program.graph`.

In this file, the rate setting is read into the session with `setRateSeconds` and written back from `rateSeconds()`. `recording()` replaces `Running` for the Clear enabling in updateRunCommands and the Stop enabling in meterLost. That keeps Stop available in both cases the code has to handle: the meter is lost, or the window is gone. Keeping a compatibility `realTime` struct that mirrors the session would be simpler on the surface, but two sources of truth for "running" are exactly what breaks once the window can close independently.

FormCloseQuery is the tricky case. The graph window now asks "End the run?" when it closes during a recording, but at program exit that question makes no sense. I set `m_program.graph.EndRunOnClose` before closing the subwindows so the graph skips the question and stops the run. If any subwindow refuses to close, I reset the flag so a later plain close asks again. After all windows but the panels close, I call `session.stop()` anyway, because a run kept going earlier may have no window left to stop it.

Tests should check three things. Closing the real-time window mid-run asks the end-run question before the save question. Answering No leaves the session recording and still taking samples at its rate. Answering Yes ends the run and clears the session's samples. A program close should end a windowless run without prompting. A cancelled program close should leave `EndRunOnClose` false.